The DOS emulation layer has no way to rename files or drawers, so Amiga programs that save through a temporary name and then move it into place cannot work. Renaming should replace an existing plain file at the target in one step. It should refuse to overwrite a drawer or device, failing with an "object exists" error.

Right now the layer offers DeleteFile, Examine, CurrentDir and path helpers, but nothing to rename. I'll add Rename in the style of DeleteFile. It maps both Amiga names through ResolveToLinux, returns DOSFALSE if either fails, and wraps everything in a try/catch that reports ERROR_NO_FREE_STORE. The core is Linux rename(), which already replaces an existing target atomically. That gives the "never a moment without one of them" guarantee for plain files. A delete-then-rename sequence would lose that guarantee, so I won't use one.

Before calling rename(), I lstat the target. If something exists there and it is not a regular file, for example a directory, symlink or device node, I set ERROR_OBJECT_EXISTS myself. Otherwise rename() could replace an empty directory or a symlink. Errors from rename() itself go through SetErrorFromErrno. The header also needs the declaration and a comment. Tests should check that an existing file is replaced, that a directory target is refused with ERROR_OBJECT_EXISTS, and that a missing source yields the mapped errno error.